The tray agent's popup menu has an item that turns autostart on and off. Where the agent may not write the Run key, a click on that item brings up Windows' elevation prompt. Today the item gives no warning of this. Windows programs mark such commands with the system's shield icon, and this item should do the same. The shield should show only while the key really may not be written, and that should be checked each time the menu opens, since rights can change while the agent runs. The icon should look right in the menu, with transparent corners and correctly blended edges, and no other item should get it.

Today CreatePopupMenu1 builds the menu from the ids in PopupMenuCommands, appends the captions, and makes the zx item the bold default. No item has a bitmap, so the autostart item looks the same whether a click writes the Run key directly or needs elevation first. The elevated step itself is handled elsewhere: the agent started as "zx_agent autostart on|off" calls ChangeAutostart and returns. The menu only has to tell the user ahead of time, and that is the missing part.

I'll split this into two functions. CreateShieldBitmap(size) builds the bitmap once, and ShowAutostartShield(menu, startCommand, shield) runs every time the menu opens. It sets MIIM_BITMAP on the start item to the shield when MayWriteAutostart() says no, and to null when it says yes. Setting null in the second case matters: after the user unlocks the key, the shield has to disappear from the same menu, not linger. I'll ask for the rights each time rather than caching them, because they can change during one session.

For the bitmap, I could use HBMMENU_CALLBACK or owner-draw and paint the icon in WM_DRAWITEM. That adds message handling to the window for a single glyph. A 32-bit premultiplied DIB section in hbmpItem is simpler: menus alpha-blend it themselves. LoadIconW only gives the shared 32-pixel shield, so I'll use CopyImage with LR_COPYFROMRESOURCE at the requested size, usually SM_CXSMICON, to get the proper small image. IDI_SHIELD is only defined in the headers for builds aimed at Vista and later, so I'll spell out 32518 as a local constant. On older Windows the load returns null and I return an empty bitmap, so the item simply has no shield.

The conversion needs care. I'll read the colour bitmap and the mask from GetIconInfo with GetDIBits as top-down 32-bit data, and bail out unless both reads return all rows. If any pixel has non-zero alpha, the icon carries its own alpha. If not, alpha comes from the mask: a set mask bit means transparent, so alpha 0, and everything else gets 255. Then each channel is multiplied by alpha/255, because menus expect premultiplied colour. Ownership is tidy: the copied icon goes into a ScopedIcon, hbmColor and hbmMask into ScopedBitmaps so both get freed, the screen DC is released before any early return, and a failed CreateDIBSection yields an empty bitmap.

Other pieces move with this. Whatever code opens the popup should probably create the shield once and call ShowAutostartShield before TrackPopupMenu; that still needs a look. The Run-key test guard moves out of the tray tests into a shared RunKeyGuard header, so the menu tests can lock and unlock the key too.

The test should check that CreateShieldBitmap returns a DIB section of the requested size at 32 bits per pixel. It should have some fully transparent pixels for the corners and some opaque ones for the shield, and no channel may exceed its alpha. Then, through RunKeyGuard, it should cycle the key through several states: writable, read-only, unlocked again, and removed with a writable parent. After each change it calls ShowAutostartShield and expects the shield only in the read-only case. It should also confirm that the zx and konec items never get a bitmap, and restore the key at the end.